Calendar sources are read whole, whatever their size. If a configured calendar path points at a very large file, such as a 100 MB .ics from a mistake or a broken sync, it gets loaded into memory and parsed, which can stall or exhaust the program. Such a file should be refused before it is read. Its events should be skipped, and a problem should be reported that names the file, as already happens for a missing path. The other sources in the same setting should still be read normally.

Today CalendarSources::read takes a semicolon-separated setting of files and folders. It collects the events of each source in date order, and for a source it cannot use it records a problem, such as "gone: no such file or folder" for a missing path. Nothing looks at how big a file is before reading it, so an oversized .ics goes straight into memory. The fix is to check the file's size first and turn an oversize file into a problem, the same way a missing one is handled. Parsing first and bailing out later is no good, because by then the memory is already spent. The exact limit belongs in the reading code and still needs choosing. It must sit well below 100 MB and well above any real calendar. Files inside a folder, the vdirsyncer case, probably need the same check, and a single large file found via an address in the cache probably does too. That path still needs a look.

The message has to name the file, so that a user with several sources can tell which one was refused. Order matters as well. Problems come out in setting order, so the missing folder's problem comes first and the huge file's problem last.

I'm extending the existing filesAndFolders test rather than writing a new one. It creates huge.ics by resizing an empty QFile to 100 MB, which is cheap because it is sparse on most filesystems, and appends it to the setting. The test then pins down four things. The events stay exactly Gym, Dentist, Party. There are now two problems. The first still names "gone". The last contains "huge.ics", and QVERIFY2 prints the actual message if that check fails.